When several crash reports carry the same date, the order in which they are returned is not guaranteed, so the list can come out shuffled from one run to the next. Reports with equal dates should keep the order in which the folder lists them, giving stable, predictable results.

The lookup sorts matching reports newest first by date, and an existing test covers thirty matches where the twenty-five newest come back. Nothing yet says what happens when dates tie. The sort is probably an unstable one, such as std::sort, which may reorder equal elements freely. For ties, the result then depends on the sort's internals rather than on the input. I want ties to keep the order the folder enumeration produced, so I plan to switch to a stable sort on the same date comparison. Adding a secondary key such as the file name would also be deterministic, but it would impose an order different from the folder's. The rule I want to state is simply "equal dates do not move".

The test writes twenty-five reports named Zentrope-0.ips through Zentrope-24.ips with identical content. They are probably stamped with the same date by the fixture's report helper, which still needs a check. The test then expects found() to equal QDir::entryList with QDir::Files and QDir::Unsorted on the same folder. Using exactly twenty-five keeps every report inside the returned set, so the whole order is compared. Because the expected list comes from the directory itself, the test does not depend on how the filesystem happens to order entries. Reports without a date should still sort last; a stable sort leaves that comparison as it is.